The main window has no way to reach the active module's special edit function. Users need an Edit menu entry that opens it, the way the parameter edit opens its own dialog. This is so special edits no longer need a separate route.

TMainForm already wires its Edit actions to handlers such as EditParamExecute and RunEditDialog, which run a dialog and refresh the result page if it is accepted. Nothing opens the current module's "EditSpecial" command yet, so I am adding an EditExtraExecute handler. It asks shell_.Modules.ModuleDialog() for the active TMainDlg and calls Exec("EditSpecial") on it. If there is no module dialog, for example when no file is loaded, it does nothing. That guard matters because the pointer can probably be null. I am not routing this through RunEditDialog because the module owns this dialog and its result. Whether a refresh is needed afterwards still needs a look inside the module's Exec.

The handler has to be declared in the header and hooked to a menu action, probably in the form's UI setup. I am also noting on SetFileId that an empty name restores the plain "Velmoran" caption. Tests should cover two cases: the action is a no-op with no module, and it sends "EditSpecial" when a module is present.